Today deinterlacing is either always on or always off, depending on the Deinterlace switch, and HDR sources get no special handling. We want a per-video-option choice: detect interlaced sources automatically, never deinterlace, or always deinterlace. We also want HDR sources either kept as HDR where the target can carry them, or turned into SDR. Both choices must be saved with the settings, and copied along with them, without changing files that use the defaults.

The video options class has only the Deinterlace boolean. The old filter chain appends yadif whenever it is set and knows nothing about the source's scan type or HDR. The new picture plan decides deinterlacing and tone mapping per stream, so it needs two more inputs from the options: a deinterlace mode (0 automatic, 1 off, 2 always) and an HDR output choice (0 keep where possible, 1 SDR). I store each as a plain int with a getter and a setter, placed beside TargetFileSize. That fits the existing Property table, where they are enumerations: "dmAutomatic/dmOff/dmAlways" and "hoAutomatic/hoSdr", with default 0 so that nothing is written when the value is 0. I add them to a separate field rather than turning Deinterlace into a tri-state, so the existing switch and stored files keep their meaning.

The setters clamp. The deinterlace mode keeps only values from 0 to 2 and the HDR output keeps only 1. Anything else falls back to 0, so a corrupt or future stored value becomes the automatic default. Assign also has to copy both fields, or a copied options object silently loses the choice. Tests should check three things. First, out-of-range values fall back to 0. Second, defaults are not written, while non-zero values round-trip through persistence by their enumeration names. Third, Assign carries both fields.